When a sound-driven Theora movie is paused because the window is deactivated, it does not come back when the window returns. The movie should pick up again with its soundtrack once the window is activated, showing the frame it had reached at the pause. A track that had already finished before the window was left should still end the movie on resumption. As things stand, simply switching away from the game kills any soundtrack-timed movie that was playing. The test doubles for the sound layer should also track play and stop the way the real layer does.

In PauseMovie the Theora branch stops the record's sound first and then calls UpdateMovieFrame(movie, 0) to bring the frame up to the pause point. For a sound-driven movie the update reads the track's status, and once the track is stopped it probably takes that as the track having ended, so it ends the movie. The movie is then no longer resumable, even when the pause came from PauseAllMovies on deactivation. The test fake hid this: PlaySound and StopSound never touched W.soundPlaying, so SoundStatus kept reporting the flag the test set by hand.

The fix is to swap the order. I update the frame while the track still plays, then stop it. The stop belongs to the pause and must not count as the movie's end. I could instead have UpdateMovieFrame skip the end check for paused records, or keep a flag meaning "stopped by pause." The reorder is smaller, though, and the end check stays as it is. A track that really ended before the pause is still seen as ended by that same update, which is the behaviour I want. Alongside this, the fake PlaySound sets soundPlaying to true and StopSound sets it to false for valid handles, so the harness behaves like the sound layer.

The test should start a sound-backed movie, set the position to 2500 ms and pause all movies. It then checks that frame 25 is shown, that the record is still playing and paused, and that the fake track has stopped. After ResumeAllMovies the status should be 1 and the last event should be the play of the track handle. An update at 3000 ms should show frame 30. The second half covers the edge case: the track stops on its own at 4000 ms before the pause, the pause shows frame 40, and after resuming the status should read 0.